The production calendar ships government decrees only through 2026. The decree for 2027 is now out: Постановление Правительства РФ от 17.09.2026 № 1187. Until it is added, 2027 is built from the Labour Code alone and marked "год не подтверждён". So the calendar window, the norms and every day-off check for 2027 are wrong where the decree moves days. Two examples: 5 November and 31 December are days off carried over from 2 and 3 January, and Saturday 20 February is a shortened working day. 2027 should ship as a confirmed year with that decree as its source.

Today the shipped data covers 2007 through 2026, and the test loop checks each of those years for `confirmed()`. Any later year comes from `laborCodeYear`. That function applies only the Labour Code rules: a weekend holiday moves to the next working day, the day before a holiday is shortened, and January holidays that fall on a weekend are left in place because only a decree moves them. For 2027 the Labour Code alone therefore gives 3 May and 10 May as moved days off and 14 June after 12 June. It never places the January days on 5 November and 31 December the way the new decree does, and it knows nothing of the Saturday made working.

The fix is to add the 2027 decree to the shipped data, the same way 2026 sits there with its own source string. Letting an administrator save the year by hand is not enough. A year saved that way stays unconfirmed, as the edit test itself shows, while a published decree should be shown as confirmed with its citation. The source must read exactly "Постановление Правительства РФ от 17.09.2026 № 1187". The calendar window then shows it as "2027: …" in place of the unconfirmed notice.

The decree cases I want the calendar test to pin down are these. 5 November is a day off noted "перенос с 2 января". 31 December is a day off noted "перенос с 3 января". 20 February is a working Saturday, shortened, with no note. 22 February is a day off noted "перенос с 20 февраля". The confirmed loop extends to 2027, and the 2026 source check stays as it is.

Several tests used 2027 as "a year no decree covers", and they now need a year that really has none. The next candidate is 2028, but it is a leap year, so the expected Labour Code days have to be worked out again rather than shifted. 8 March falls mid-week, with 7 March shortened. 1 May is a Monday after a Sunday, so no shortened day comes before it. 8 May is shortened before 9 May. 12 June is a Monday with nothing before it to shorten. 4 November is a Saturday and moves to 6 November, with 3 November shortened. 31 December is a Sunday, so it is not a shortened working day. The totals become 366 calendar days, 249 working days and 117 days off. These are stricter checks than the old "working plus off equals 365".

The cross-workstation edit test also has to move to 2028. There the administrator's own edit becomes 10 January as a day off moved from 1 January. The Labour Code day the test expects to arrive with it becomes 6 November instead of 3 May. The year must still come back stored and unconfirmed, so the administrator path is exercised on a year the data does not cover.

In the calendar window test, switching to 2027 after the "Yes" save now has to show the decree. The source label should be exact, 5 November should be a day off, and the totals row for the year should read 365 days, 247 working, 118 off and 1972 hours. The January 2026 prompts should behave as before. Everything else that assumed 2027 was undecreed probably needs a look too, such as other window tests or fixtures that pick "the next year".